RunFleet builds a progress board with a row for every device on every run, even under --json or when progress is not displayed. With thousands of devices this wastes memory and time for nothing. The board should only be built when progress is actually shown.

Right now RunFleet always collects a labels vector from every RolloutDevice and constructs a FleetBoard on the stack. Only after that does it check whether the board is needed, which requires that options.json is false and that ShowsProgress(options.progress, streams.err) returns true. When the check fails, output.board is never set, so the board and its per-device rows get built and thrown away unused. On large fleets that work adds up.

I'll change board to a std::optional<FleetBoard> and move the label collection and construction inside the existing condition, using emplace. output.board then points at *board. The optional stays in the function's scope, so the pointer stays valid for the same lifetime as before. This needs the optional header. A heap allocation would also work, but optional avoids the extra indirection. A test should check that JSON and non-progress runs behave exactly as they do today, and that the board still renders when progress is shown.